When an archive holds many encrypted entries that none of the given passwords open, the tool asks for a password once per entry. A user who has no password has to press Enter again and again. Ending input with Ctrl-D does not help today: it is treated like Enter and only skips the current entry, so the next prompt comes straight back. I want a way to decline every remaining password question in one go, for the rest of the run. The prompt should say how to do it, and the tool should say clearly that later encrypted entries that no known password opens will be skipped.

Right now `AskHidden` returns a plain string. It returns an empty string for three different things: Enter alone, a failed `ReadLine` (end of input), and an interrupted question. `OnPassword` then returns 0 whenever the string is empty, so all three mean "skip this entry". The next encrypted entry comes through `OnPassword` again. It finds `Interrupted()` false and `CanAsk()` true, and asks again. End of input is the natural "stop asking me" signal, because no password can be end of input. The only problem is that the string return collapses it into the same value as Enter.

So `AskHidden` needs to report what happened, not just the text. I'll return a small enum covering a typed password, skip, and skip all, and pass the text back through an out-parameter. A sentinel string, or reading `feof(stdin)` inside `OnPassword`, would also work. The enum keeps the three cases explicit, and `OnPassword` can switch over them. The decision itself needs state that lasts across callbacks, so `PasswordState` gets a flag. `OnPassword` checks it next to `Interrupted()`, before `CanAsk()`. That way a run that gave up on asking also does not print the non-terminal hint afterwards. Passwords from the given list are still tried first: that branch returns 1 before the new check, so known passwords keep opening entries after the user chooses to skip all.

Order matters at the edges. If Ctrl-C interrupts the read, `ReadLine` probably fails too. That must count as a plain skip, not a skip-all, because the stop that follows already ends the run. So I test `Interrupted()` before `!ok`. A successful read of an empty line is a skip, and anything else is a password. The prompt text should mention Ctrl-D so users can find the option. When skip-all is chosen, a `Note` tells the user that later encrypted entries that no known password opens will be skipped. After a Ctrl-D, stdin may stay at EOF. That is harmless, because we never read it again once the flag is set.

I should check the other callers of `AskHidden`, if any exist, since its signature changes. I should also check whether any docs or help text describe the old prompt. Tests should cover these cases: Enter skips only the current entry and the next entry is asked; EOF at the prompt sets skip-all, prints the note once, and no later entry is asked; a password from the given list still opens entries after skip-all; and an interrupt during the read counts as a skip, not a skip-all.